The simulator now models failed starts that leave a container created, and failed removals. When such a start happens while events are lost, the invariant that every container the daemon holds is recorded in the agent's status is reported as broken. That report is wrong: the agent finds the container when it lists the containers again. The check should accept that case while still catching real leaks.

checkRecorded runs while the daemon is active and the status directory is started. It demands that every container in world.daemon->containers() is either foreign or has an entry under statuses->container(name). The comment already names two exceptions that the check gets for free: containers in a data root not in use, and those of a stopped sub-agent. A start refused while removals fail leaves a container in the daemon in the created state. If no event tells the agent, nothing points it at that name until its next listOwnContainers. The daemon tracks exactly these names in createdUnseen(), and the set is cleared on every successful listing. So I count membership there as a third exception, the same way removedUnseen covers the reverse gap. I don't loosen the check for every container in the created state. That would hide the real bug the regression test pins down, where a disable or delete leaves the container behind.

I add a sentence to the comment for this case. The regression test WhatAFailedStartLeftIsRemoved should leave no containers and reach rest. The new fault seeds exercise these cases randomly, so the invariant must hold on them.